The factory test that checks model order breaks as soon as any model beyond the fixed legacy set is registered. It pins both the exact number of models and the exact name at every position. Now that FBP-protocol models are being added, the test has to keep up with whatever the model tables actually contain. It should still confirm that every originally supported model is present, yields the right display name and keeps its relative order. It should also confirm that all models come out sorted byte-wise by registry name and are created closed, so that adding a model never needs an edit to this test.

Today `ModelsInByteWiseNameOrder` holds a hand-written vector of registry-name and display-name pairs. It asserts that `getNumberOfModels()` equals that vector's size, then walks the positions one by one. For each position it checks `getRegistryName`, that `createModel` returns a device, its `getName()`, and that `getOpenedBus()` is null. The list matches the legacy models exactly. Once the factory also registers FBP models, the count assertion fails, and any new name that sorts between legacy names shifts every later position.

I don't want to simply append the new models to the literal, because that only moves the problem to the next model someone adds. Instead I take the truth from the tables themselves. I gather every row from `models::legacyModelRows()` and `models::fbpModelRows()` into a `std::map` keyed on `registryName`. A `std::string` key orders byte-wise, which gives the order the factory promises. I assert the factory count equals the map size, then walk the factory positions and the map together, checking registry name, non-null device, display name and closed state against each row.

The old literal still earns its keep as an independent check that doesn't just echo the tables. I treat it as an ordered subsequence. A cursor advances whenever the current row's registry name matches the next expected entry, and at that point the device name must also match the hard-coded display name. After the loop the cursor must sit at the end. Otherwise a legacy model is missing or out of order, and the failure message names the first one not found. That message is only built when the check fails, so the iterator is valid whenever it is read. A guard that the map is at least as large as the literal catches tables that shrink.

There are a couple of edge cases. If two rows ever shared a registry name, `emplace` would keep only the first and the count would disagree with the factory, which is a useful failure. The out-of-range checks for `createModel` and `getRegistryName` stay as they are. The test now needs the FBP models header, and I should check whether `<map>` is already pulled in or needs its own include.